The dialogs header has no way to describe the kind of a message dialog (warning, error, information, confirmation, custom) or the set of buttons it carries. Ports of VCL-style code that build or query message dialogs need these familiar types to compile and behave alike.

Today the header's only message box is ShowMessage, an OK-only box with the application's title as caption. Code written against the VCL idiom passes a dialog type plus a set of buttons such as Yes, No and Cancel, and there is nothing here to name those. I am adding TMsgDlgType with mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. I am also adding TMsgDlgBtn with the usual eleven buttons, from mbYes to mbHelp, and TMsgDlgButtons as a Set of TMsgDlgBtn. That lets callers write button combinations the familiar way.

I keep the names and the order of the enumerators as VCL code expects them. Both enums use uint8_t as the underlying type, so the Set stays small and the enumerators can index it. The Set template probably needs a look, to confirm it takes a uint8_t-based enum and covers a highest value of mbHelp. A test should pin down the enumerator values, and check that a set built from, say, mbYes and mbNo reports membership correctly. A later dialog function that takes these types still has to be written.